Stopping a terminal by its runtime id sometimes answers that nothing by that id was known, even though a terminal was in fact stopped. Its process group exits during the stop, and its own end report removes the catalog entry first. Stop should report success, and the catalog should be saved, whenever a terminal was actually stopped.

In stop_runtime, the terminal is erased from the terminals map and stopped on the blocking pool while the write lock is held. The decision about what to answer is made later, from catalog->remove. If the terminal's end report has already dropped the catalog entry during that wait, removed is false. With no relink, no agent and no launch flag, the function returns false and skips save_runtime_catalog. I'll record that a terminal was stopped and include that in the condition, so the result depends on what was stopped rather than on whether the entry happened to still be there.

The create-terminal handler also carries stop_unrecorded, which is identical to the anonymous-namespace stop_terminal. I'll declare stop_terminal in the header and use it in both places. It will take SharedState by value, so the coroutine holds its own copy across the suspension. A group that survives its stop keeps the old behaviour: the exception is swallowed, and the Exited event ends it later. A test should check that stopping a live terminal returns true.